The thread order (syo_list) is stored as plain text lines, "key TAB number", so every reader has to split on the tab and parse digits again. Menu code, the block drawing and the whole-list writer all repeat this, and the tests do it by hand too. The thread order should be held as keys paired with message numbers, so readers get the number, depth and first step directly without text parsing.

Today Syosai_Make appends a tab and the decimal position to each key and adds the string to a SortedLines. Parse_Thread_Line then finds the tab, parses the digits after it and the first seven-digit step, and derives the depth from tab / 8. Thread_Numbers walks the steps by slicing the row up to the tab. In the tests, Thread_Keys compares raw lines, RebuildsFromNothing seeds the list with "Z0000099\t99", and the large-archive test splits each line at the tab and uses std::stoul. I am replacing syo_list with a dedicated ThreadKeys container. Its add takes a key and a uint32 number, and its at() returns a ThreadLine holding key, number, depth and first_step. This keeps the sort in one place and removes the string round trip, where the other option would be to keep SortedLines and share a parser.

In this test file the seed call becomes add("Z0000099", 99). The large test reads t.number and t.key straight from the ThreadLine. Thread_Keys turns each entry back into text through a new Thread_Text helper, so the existing expected strings such as "Z0000000Z0000001\t1" still hold. That is the point to pin down: the text of each entry and its order have to stay exactly as they were. RebuildsFromNothing should also still show that a stale entry is dropped when the list is rebuilt.